The startup test builds its oversized earlier-run journal by hand: it creates the directory, opens a file and writes lines in a loop. Other test helpers repeat the same create-and-write steps, each slightly differently. I want this test to write that file in one checked step, using the shared test-file writing the other tests use.

Today journalStartsWithTheRunsFirstLines calls QDir().mkpath on the journal's directory, opens a QFile WriteOnly, and writes a 1023-byte line of 'o' plus a newline 10241 times. Only the mkpath and the open are checked with QVERIFY. The return value of write is never looked at, so a short write would go unnoticed, and the test would then run against a journal smaller than the one it claims to have. The EPUB builder, the sample library and the book tests have their own copies of this mkpath-open-write pattern, and they are being moved to TestFiles::write. I'll do the same here, so the directory creation and a full write are checked in one QVERIFY.

The content has to stay byte-for-byte the same: 10241 lines of 1024 bytes, one line above the 10 MiB a size-limited log would rotate at. Building it with QByteArray(1023, 'o') + '\n' repeated 10241 times keeps that size and layout. The only other change is including testfiles.h. The test's assertions about the first lines of the journal stay as they are.